Adding a GitLab account from the terminal UI has no working web (OAuth) login path that goes through glab. A user who picks the OAuth method for a GitLab host should see glab's browser prompt on the terminal and get a confirmation naming their user. Afterwards the credential helper should answer with the username and token that glab holds for that host. The token must never be printed on screen.

The terminal auth tests already cover switching and removing accounts in the encrypted file. GitLab's browser login is only as good as its hand-off through the glab CLI, and nothing pins that down end to end. The flow I want runs `glab auth login --web --hostname <host>` in the foreground, so its "Opening … in your browser." line reaches the screen. It then asks `glab auth status -t --hostname <host>` for the token and plain `auth status` for the username, which shows up in a "Logged in to … as gluser" line. Finally it stores both as the host's account. This probably needs work in the GitLab OAuth method itself: finding glab through the tool seam, running it on the terminal, and reading the user and token back. That still needs a look against the GitHub/gh path, which likely follows the same shape.

For the test I use a FakeGitLab that knows the user and token, and a FakeTool for glab whose other invocations exit 1 with "not logged in". Either a wrong argument order or a missing `--hostname` then shows up as a failure. The assertions cover several points. The browser message is visible, and "✓ GitLab OAuth login completed for gluser" appears. No "Error:" appears, and the token is never echoed to the screen. After leaving the submenu, the helper's answer holds `username=gluser` and `password=<token>`, which proves the account was stored.